The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks sit in odd places, and empty constructor bodies and short one-line functions are laid out in more than one way. The tests should be reformatted to one consistent style, with no change in behaviour, so that later changes to them stay free of whitespace noise.

This file is a test that runs two libraries side by side. Its helper QuotFields builds a quotation string from Text, Dbl, I32 and Char fields, and the scripted quote server in EachClientDecodesWithItsOwnLibrary answers service 7 by framing two Api replies. Both pieces compile and behave correctly. The problem is layout only. In QuotFields, the Char(1045, 'B') term sits at the start of a new line where the formatter would put it at the end of the line before. The return statement for service 7 is longer than the column limit. I am reformatting the other test files in the same pass, which probably means running the project's formatter over all of them instead of editing by hand.

I am changing only whitespace and line breaks. Every token stays the same and stays in its order, including both tag 1637 fields and the emptyQty branch, so the bytes the tests produce cannot change. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further changes.